Concurrent writes to the same infobase can stall or lock up. One write is waiting on the database, for example for its generation update, its COMMIT, or the question of how a write in doubt ended. Meanwhile everything else that only needs a quick look at, or change to, the shared write state is kept waiting too. A second writer can even end up waiting on the first while the first waits on it. Writes should only ever wait on the database itself, and the quick bookkeeping should never sit behind a slow round trip.

Today BaseWrites has one mutex, and each of the three entry points holds it for its whole body, database calls included. markWrite holds it while the UPDATE that bumps the stored generation runs. commitWrite holds it across commit(). settle holds it across db::AskCommitOutcome. The header comment describes exactly that. Anything that only needs to read generation, month or doubt, or put memory back, queues behind whichever of those round trips is in flight.

The worst case is two writes on separate connections. Write A has already bumped the generation row inside its transaction, so the database holds that row for A until A commits. Write B enters markWrite, takes the mutex, and its UPDATE blocks on A's row. A then reaches commitWrite and waits for the mutex B holds. Neither can move until the database gives up on a lock timeout. Even without that cycle, a slow AskCommitOutcome freezes every other writer and the guard.

The fix is to split the one mutex into three, each with a narrower job. The plain mutex stays, but only for brief reads and updates of the fields. A new ending mutex is held by commitWrite across commit() until generation and month follow it. markWrite takes ending, then mutex, just long enough to copy generation, month and doubt, and runs the UPDATE with no lock held. Waiting on ending is still needed, because a comparison that starts while a COMMIT is in flight must see the generation that COMMIT produces. Otherwise it would compare against a stale value and report the base as moved. A third mutex, settling, lets only one thread ask about a write in doubt. settle copies doubt under mutex, asks holding only settling, and takes mutex again only to clear doubt and take memoryPutBack and follow. I considered just releasing the one mutex around the database calls instead. That loses the ordering between a commit and the next comparison, and it lets two settlers both ask about the same write.

Edge cases need some care. In commitWrite, the in-doubt branch must still record doubt, reset memoryPutBack and clear follow under mutex, with ending still held, so the next markWrite sees it. Lock order is always ending before mutex, and settle never takes ending, so no new cycle should appear. Since settle now reads doubt and clears it at separate moments, I probably need to check whether a fresh doubt can be recorded between the two and then wrongly cleared. mismatchText now compares the stored pair with the copied month and held generation rather than the live fields, so a local needs renaming to avoid a clash. The header comment has to say what each mutex now guards, and ~BaseWrites probably deserves a look for any assumption about the old single lock.

A test should run two writers concurrently against one base and show that both finish rather than waiting out a lock timeout. It should show that a write starting right after another commits compares against the new generation. A deliberately slow AskCommitOutcome should not block a reader of the write state. A recorded doubt should still make the next mismatched write fail with the earlier-write-not-known text.